Test fixtures that connect and then want the logger sitting in command mode on a quiet line each copy the same connect sequence. That copy still lets the connect conversation act on service lines while it runs, and leaves the reply timer running afterwards. As a result, later test steps can be disturbed by leftover conversation. The fixtures should share one reliable way to reach quiet command mode.

Right now ConnectLinkOnly clears serviceLine, clicks ID_TOOL_CONNECT, calls ResetCommandSequence straight away, and then pumps until serviceLine reads "OK" with portOpen set. GoOnlineQuietly in another fixture repeats this almost word for word. Because the sequence is reset before the "OK" arrives, nothing stops the normal serviceLineDispatcher from reacting to lines during the wait. The reply timer is also never stopped, so it can fire later, in the middle of a test. The frame setup also swallows wxEVT_ACTIVATE so that stray focus changes cannot cut conversations. I want to drop that workaround, which means the connect helper has to end the conversation cleanly on its own.

I am putting the sequence into one shared helper, ConnectToCommandMode. It swaps in a no-op dispatcher while it waits for "OK", then restores the saved dispatcher. After that it resets the command sequence and calls Timery().StopReplyTimer(). It returns whether "OK" arrived, and it restores state even on timeout. ConnectLinkOnly becomes a thin wrapper around it, and GoOnlineQuietly reuses it as well. Tests should check that after connecting, no command goes out and no reply timeout fires on the quiet line.